The function window (frmFunktion) can already plot and style curves, but its term side does nothing yet. Users cannot evaluate y(x) for a typed x, edit the function term or the stored terms from the keypad, clear them, or run the curve analysis from coefficients A to E and see the points it finds. The window should support the whole workflow: enter coefficients or a term, compute values, run the analysis, read and clear the results, with the same behaviour as the other handlers.

Today frmFunktion declares only the plot and plotting handlers: the background swatches, line width and similar. Its constructor wires connectPlotHandlers and connectPlottingHandlers and starts Timer1. The calculator, term editor, keypad and analysis controls probably exist already in buildControls, but no handler reacts to them. So the window can draw and cannot analyse. The work splits into two groups. The first is the term group: the calculate button, key filtering on txtX, txtF and txtHilfsgleichung, the double-clicks that fill terms, the clear buttons, and inserting keypad text at the caret. The second is the analysis group: clearing results and functions, showing the result fields, building terms, starting the run, and reacting to coefficient edits.

I follow the existing split. I give each group its own private connect function, connectTermHandlers and connectAnalysisHandlers, beside the other two, and the constructor calls both before connectPlottingHandlers. One large wiring function would tangle the groups. The KeyPress handlers take an int reference, so they can rewrite or suppress the key. The twenty result fields, from P01X and P01Y through PYX and PYY, come back as a std::array of TextField pointers, so clearing and showing them can loop over one list instead of naming twenty controls. That needs the array include. The five coefficient fields share one coefficientChanged handler.

The evaluation needs care. yAt reports Failure 6 on an overflow, and y3At evaluates without the A term. I keep runAnalysis separate from btStartKD_Click, so the button owns the failure boundary and the analysis logic stays testable. Tests should pin these down: yAt on ordinary and overflowing inputs, the analysis filling the expected result fields, clearing emptying all twenty, key filtering rejecting invalid characters, and keypad insertion landing at the caret.